A sound started by the Qt sound player only keeps playing while the user-interface thread is free. When that thread stalls, for example during a long blocking step, or when the application is shutting down, the sound stutters or stops early. Sounds should play through to the end however busy the interface thread is, and even while it winds down. Starting a sound must still return at once. A missing or unusable output device, or a file that is not 16-bit PCM WAV, must still be ignored silently. Destroying the player may cut off a sound that is still playing.

Right now `SoundPlayer::play` parses the WAV bytes, copies the samples into `m_samples`, points `m_buffer` at them and creates a `QAudioSink` owned by a `std::unique_ptr`. All of this happens on whatever thread calls `play`, which is the user-interface thread. The sink and the buffer it pulls from therefore belong to that thread. Feeding the device probably depends on that thread's event loop getting a turn. Whenever the thread blocks, or stops running events during shutdown, the output starves. The header promises "returns at once", but nothing promises the sound keeps going.

The fix is to give the sink a thread of its own. The player will own a `QThread` and a small `QObject` that lives on it and holds the sink, the sample bytes and the `QBuffer`. `play` keeps the cheap, fallible work on the caller's side: it parses the file, checks `QMediaDevices::defaultAudioOutput()`, and returns early if either fails. That way a bad file or a machine with no output never even starts the thread. It then hands the device and the parsed sound to the worker with a queued `QMetaObject::invokeMethod`, using the worker as the context object so the lambda runs on the sound thread. I could subclass `QThread` and write a `run`, or just move the sink across. A worker object moved with `moveToThread` is simpler, though, because the sink, buffer and samples must always be created, restarted and destroyed together on one thread. The sink is created with the worker as parent so it lands on the same thread.

The order of destruction matters. `QAudioSink` reads from the `QBuffer`, so the sink must go before the buffer. If the sink were left to the `QObject` parent to clean up, it would die after the members, and the buffer would already be gone. So the worker's destructor deletes the sink explicitly. The same rule holds when a new sound replaces an old one: delete the previous sink first, then close and refill the buffer, then start the new sink. This replaces the current `stop()`-then-reuse approach.

The thread starts lazily on the first valid `play`. The worker is tied to `QThread::finished` through `deleteLater`, so it is destroyed when the thread finishes. The player's destructor quits and waits only if the thread is running, so a player that never played anything costs nothing to destroy. Quitting mid-sound cuts the sound off, and the header comment will say so. The lambda captures the device and the sound by value and moves the parsed sound in, so nothing refers back to caller state after `play` returns.

The WAV parsing, currently an anonymous-namespace helper here, moves into its own header so the worker can take the parsed format and samples as one value and the parser can be tested by itself. The header drops `QBuffer`, `QByteArray` and the sink forward declaration in favour of `QThread`, `<optional>` and a forward-declared worker. Any other caller of the old local parser needs a look.

Tests should pin down several behaviours. A sound keeps playing while the main thread is blocked. A second `play` replaces the first without a crash. Destroying the player mid-sound stops it and joins cleanly. Destroying a player that never played returns at once. Malformed files, non-16-bit files and the no-device case start nothing. The parser should still accept odd-sized chunks with padding and reject a file with no data chunk.